Spelling always follows the system locale, so someone writing a British novel on an American-language machine sees "harbour" and "grey" underlined. Writers should be able to pick a spelling language from the dictionaries actually installed. A hand-edited setting must never make the speller read files outside the dictionary folder.

Today the `TMsSpeller` constructor tries three names in turn: the given language, its bare language part, then en_US. It skips a name only when it is empty. Each name is joined to the dictionary folder, so a setting like "../hunspell/en_GB" or an absolute path would load files from somewhere else. To offer a choice in Settings, I also need a list of what is installed. That list should be the folder's .dic files that have a matching .aff, sorted by name. A .dic with no .aff, or a file name with a space, should not appear.

I'd rather check the characters than tidy up the path. A dictionary code only needs letters, digits, "_" and "-". The same `IsDictionaryCode` check can replace the empty-name test in the fallback loop, and the list can use it too. An empty string, paths, "en GB" and "en_GB\n" all fail it. So a bad setting simply falls back to en_US, and the header comment should say so.

Tests should cover:
- the sorted list from a scratch folder, including "de_DE_frami";
- that a listed code loads;
- that each bad code is rejected;
- that "../hunspell/en_GB" ends up as en_US.

The preferences dialog also needs a spelling-language combo box, and the open editors probably need re-checking when the choice changes.